The entry-line tokenizer is now a hot spot. Conversions are starting to run several files at once, so per-line cost adds up. Today it classifies each 64-byte block of a line eight bytes at a time, using portable word tricks. On x86-64, every processor can compare sixteen bytes in one instruction, so we are leaving easy speed unused. I want the classification to run faster on such machines. The tokens found must stay exactly the same on every platform, and the portable path must keep working unchanged where those instructions are not available.

ForEachToken works in 64-byte chunks. For each chunk it builds three 64-bit masks: blank (space or tab), minus, and exponent ('e' in either case, found by OR-ing in 0x20). It does this eight bytes per step. Each step memcpy's a uint64, runs zeroBytes on x XORed with a broadcast character to get exact per-byte high bits, then gathers them into eight bits with a multiply-and-shift and shifts them into place. Token starts and edges then come from bit arithmetic on the masks, with blankBefore and exponentBefore carrying state across chunks. Only the mask building is costly. It is a multiply and several shifts per eight bytes, per mask.

With SSE2 the same masks come almost for free. I load sixteen bytes, use _mm_cmpeq_epi8 against a broadcast character, and _mm_movemask_epi8 already returns one bit per byte in byte order, so no gather is needed. That cuts the work to four steps per chunk, shifting each 16-bit result left by 16*w. Blank is the OR of the space and tab compares. Exponent compares x OR 0x20 against 'e', which matches the portable path and also accepts 'E'. I have to widen the movemask result carefully. It returns an int, so I cast it through uint16_t before widening to uint64_t, so no sign or stray high bits leak into the shift. I could use AVX2 and 32-byte steps, but SSE2 is the x86-64 baseline and needs no runtime dispatch. I gate it on __SSE2__ at compile time.

The portable helpers (kLow7, kEach, zeroBytes, gather) are only used in the fallback. I put them under #if !defined(__SSE2__) so SSE2 builds do not warn about unused lambdas or constants. The part after the masks (starts, edges, the carried state, the tail handling that copies a short last chunk into a buffer) stays shared and untouched. The unaligned load is fine because I use _mm_loadu_si128. The tail chunk is already padded into a 64-byte buffer, so the four loads never read past it. The header comment should say sixteen bytes per step with SSE2 and eight elsewhere.

Tests should check that both paths give identical tokens. That means building once with SSE2 and once without, or comparing the output against a simple character-by-character reference. Inputs should include tabs, a '-' right after 'e' or 'E' (an exponent sign, not a token start), tokens crossing the 16- and 64-byte boundaries, lines of length exactly 64 and 65, and bytes at or above 0x80, which must not count as blanks.